When the program stops in the middle of writing a file, the half-written file stays in the folder for good. This covers a picture save's staging copy and a snapshot's temporary file, and probably reports as well. Users find hidden or oddly named leftovers such as "Cap_*.jpg" with a six-letter suffix next to their real files. These leftovers should be cleared away once the program starts working in a folder again. Cleaning should not repeat for a folder it has already done.

Today a save stages its output in a temporary file and renames it when done. If the run ends before the rename, nothing ever looks at that folder again. Save staging files named ".thermiqa_save_*", including the temporary file of their write, and snapshot temporaries named "Cap_*.jpg.??????" pile up. The report side writes through QSaveFile and has its own leftover pattern. I want one place in CenterModule that cleans a folder. It hands the report leftovers to Report::remove_stale_temporaries and deletes the save and snapshot leftovers itself. Callers would be the report-path handling when a report is written and when the window sets its kept folder. That way, cleaning happens where the hub first learns of a folder, and I don't need to scan every possible location at startup.

I resolve the folder with QDir::absolutePath and remember it in a cleaned_folders_ set. Relative and absolute spellings of the same folder then count once, and later saves don't pay for another scan. I also skip the call entirely when the folder string is empty. The entryList filter needs QDir::Hidden, because the save staging names start with a dot. I limit it to QDir::Files. Each removal that succeeds gets logged, so a user can tell what vanished.

While here, open_picture should set the spans through the setter helpers rather than poking isotherm_color_ and color_bar_ directly. That keeps any bookkeeping in those helpers consistent.

A test should create each kind of stale file, point the program at the folder, and check that the stale files are gone while real pictures and reports stay.